Checking a keyword against the negative word list gets slower as the list grows. Each negative word is searched for separately, so a long list makes every keyword cost more. Users with large negative lists filter many keywords. The check should take one pass over each keyword however many negative words there are, and exclude exactly the same keywords as today.

Right now NegativeWords keeps the normalised key of each negative word in m_keys. It drops empty keys, and empty() reports whether any keys are left. I infer that excludesKey then searches the keyword's key for each stored key in turn, so the work grows with the number of words times the key length. The fix is to build an Aho–Corasick automaton over the keys: a trie of Nodes with failure links. Each node carries an ends flag that is set when a key ends there or anywhere along its failure path, so the scan can stop at the first hit. Most nodes have few children, so I store them as small byte/index pairs and search those in turn. The root sees every byte, so it gets a 256-entry table instead. Node 0 is the root, which makes empty() mean at most the root exists. The constructor and excludesKey in the source must be rewritten to match.

The automaton works on raw bytes of the normalised key. Multibyte UTF-8, raw CR or LF, and non-UTF-8 bytes therefore need no special care. Keys that overlap, nest, or share suffixes are the risky cases for failure links. A seeded randomized test should compare the result with the plain per-word find. It should use a small alphabet that mixes case, blanks, CJK, fullwidth characters and CR, so those overlaps come up often.